Importing the monthly files converts every field into a generic variant, and the database layer then works out again what type it is before binding it. That is wasted work on every value of every row, and the type the database receives depends on that guess instead of on the column. A date with no time and a date with a time even reach it as two different kinds of value. I want each parsed field carried in the column's own type and written into the prepared row directly, with the current parsing rules and error messages unchanged. Imports should be cheaper, and typing should stay predictable.

Today `valor` picks a parser by `ColumnInfo::kind` and returns a QVariant. `inteiro` returns the parsed number, or an empty variant for empty text. `decimal` returns a double, and empty text gives 0.0. `data` returns a QDate when the text is exactly 10 characters and a QDateTime otherwise. The comment says this avoids a time zone lookup for a bare date. `utf8` returns the bytes as they are when they are pure ASCII, and otherwise decodes them from CP1252 and re-encodes them as UTF-8. The importer hands the variants to `bindAt` on a `Statement` for the insert and, for the key fields, for the key delete.

The cost is in that hand-off. Every field gets boxed into a QVariant, and the binding code has to inspect the variant's type to decide how to fill the parameter. The date/datetime split exists only because of how the variant path treats QDateTime. The parser already knows exactly what kind of value it produced, so carrying that knowledge through a type-erased container and recovering it later buys nothing.

My plan is a small tagged value that holds a kind plus the one field it needs. The kinds are null, integer, decimal, moment (a date and a time) and text. The value also gets a method that writes itself into a typed row statement at a position, using setNull, setInteger, setDouble, setMoment or setText. I could keep QVariant and teach the new row statement to unpack it, but that keeps both the boxing and the type switch on the hot path, which is what I'm trying to remove. With the tagged value, the dispatch happens once, on a tag the parser set itself.

Several edge cases need care. An empty integer or empty date must still become null. A default-constructed value must therefore mean null, so the header needs the tag to default to the null kind. An empty decimal must still be zero, not null. `decimal` sets the decimal tag and returns early, so the decimal member needs a zero default. Dates now always carry both a date and a time. For the 10-character form the parsed time is probably midnight, but I should confirm that in the part of `data` that builds `time`, since the bare-date branch goes away. The ASCII fast path for text stays as it is. The range check on integers and the size check on decimals also stay, so malformed input still throws `Invalido` with the same messages.

Other code has to change with this. The importer loop in the other file must call the write method for the insert and for the key delete instead of binding a variant. The month's sequence number it fills in itself must go through setInteger. The QDateTime include here is no longer needed. The header's declarations of `valor` and the value type must match.

Tests should pin down several things. A row written through the typed path must read back with the same integer, null, non-ASCII text, date at midnight and decimal. The row statement must refuse values the column cannot hold, such as an out-of-range integer or an over-long string, rather than truncating them. For the parser itself, I want checks that empty integer and date fields give null, that an empty decimal gives zero, and that a date with a time keeps that time.